The file list is still only placeholder code: adding a folder shows nothing, and rows cannot be added, removed or updated. It should fill the view with the images it finds, one row per new file. Large folders should appear in one go, not one row at a time. Removing rows should tolerate odd selections. Walked paths should come out well-formed.

Today most members of TFileListModel are stubs. rowCount returns 0, append and removeRowsAt do nothing, and AddPath is empty, so dropping or choosing a folder never shows anything. I'm writing the real model. Adding a folder can produce many files, and calling append per file would send one insert notification each. So I'm adding appendRows, which takes a vector of TFileInfo and inserts them in one go. It requires every FileName to be new and unique within the batch, so the FNames index stays consistent. append then just wraps appendRows with a single item.

removeRowsAt gets its contract spelled out: rows may come in any order, and duplicates and out-of-range rows are ignored. That matters because view selections can repeat or go stale. The AddPath contract also needs pinning. It joins a folder and an entry with exactly one '/', whether or not the input ends in a slash. It still passes a nonexistent path to DetectImageType, which judges it by extension. An unreadable folder silently adds nothing. I'm also exposing FileTitle, the text after the last separator, for the Name column.

Tests should cover:
- a trailing slash producing the same paths as none
- duplicate and out-of-range rows passed to removeRowsAt
- one appendRows call producing a single insertion
- a folder link back to an ancestor not being walked twice